Reading long lines in pieces adds a spurious empty line when a piece exactly fills the buffer and is followed by a Windows "\r\n". For example, "abcd\r\nxyz" read with a five-byte buffer gives "abcd", "", "xyz" instead of "abcd", "xyz". A lone '\r' after a full piece must still stay data. Separately, converting a point with an infinite longitude to a map pixel never returns. It should land in column 0, as NaN already does. Copying an empty string must also stay well defined.

In `ReadLine`, when a piece fills the buffer, I peek one character. A '\n' is consumed as this piece's line end, and anything else is pushed back with `ungetc`. A '\r' is therefore pushed back, and the next call reads "\r\n" as a line of its own, which after stripping the '\r' becomes an empty string. To fix this I read one more character after a '\r'. If it is '\n', I treat the pair as the line end. Otherwise both characters have to go back, but `ungetc` only promises one. So I record `ftell` before peeking and `fseek` back to it. Only on a stream that cannot seek do I fall back to pushing back the second character, which loses the '\r'. The existing check on a trailing '\r' inside the buffer stays as it is.

Tests should pin down these inputs:
- "\r\n" split across pieces
- "\r\n" wholly after a full piece
- a plain '\n' after a full piece
- a lone '\r', which must reach the next piece as "\rxy"
- consecutive "\r\n\r\n" after a full piece, which must yield exactly one empty line

In `LatLonToMapPixel`, an infinite longitude skips the `fmod` because of the `isfinite` guard. It then enters `while (lon > 180.0) lon -= 360.0` (or, for minus infinity, `while (lon < -180.0) lon += 360.0`) forever, since infinity minus or plus 360 is still infinity. I map any non-finite longitude to NaN up front. NaN fails every comparison, so both loops are skipped and it follows the existing NaN path to column 0. Tests should check ±HUGE_VAL and NaN.

`CopyBounded` calls `memcpy` even when n is 0, and an empty `string_view` may carry a null data pointer. I skip the copy when n is 0.